Every new statement text a connection runs reads its tables' columns again with PRAGMA table_info, even when earlier translations on the same connection already read them and the schema has not changed since. Those columns should be reused across translations on one connection while the schema versions of its databases stay the same, so that translating a new text costs less.

Today TsqlCatalog::columns looks in cache_, which lives only for one translation. On a miss it calls read(schema, table), so each translation of an unseen text pays the PRAGMA reads again. I want a per-connection memo keyed the same way as key(schema, table), lower-cased schema.table. It is valid only while the versions string the translator already builds from the attached databases' schema versions stays the same. When useVersions sees a different string, it clears everything. The simpler choice would be to make cache_ outlive the translation, but the header says cache_ also holds tables the translation defines itself. So cache_ stays per-translation and the memo sits behind it. It is filled only with columns that were actually read from the database, and a hit in the memo is copied into cache_.

The memo is optional (nullptr by default), so callers without a connection behave as before. The Connection owns the memo, and close resets it, because the next open may be another account's. The translator has to call useVersions before building the catalog, and that call still needs to be wired in. Tests should check that the memo serves a second text, that a table recreated with other types is read again after its version changes, and that close forgets the memo.